The soak test builds its notification traffic from one fixed vocabulary taken from a single cue-routing component: words like CueRouter and Source, the ActivateCue control and panel "1". A component with different commands, properties or panel rarely receives anything it understands, so the soak barely exercises it. The traffic should instead be drawn from the words the component under test actually uses, while staying reproducible for a given seed.

Right now soakOnce builds a notification_mix from the seed, the level and host.devices(). The mix then picks from hard-coded tables of words, panels, controls and button words. Those tables only make sense for the cue control. The fix is to learn the component's words first and hand that learned profile to the mix. In runSoakTest I learn it once, with learn_profile, from the library's factory and context.componentPath, and I report that as a step. Both soak runs then share the same profile. Learning it inside each run would be wasteful. It could also let the two runs differ, and that would spoil the comparison of their hashes, which is the whole point of the test.

The mix constructor changes from taking devices to taking a component_profile, so every caller has to follow. The lifecycle and load tests pass a profile to driveBriefly, and the lifecycle test learns it on its first cycle. The mix tests should pin down that a cue-like profile yields exactly the old lists in the old order, so transcripts stay comparable. They should also check that a bare profile with only a panel still gets every kind of notification. Reply parsing should take only the text before each "=" and skip empty words.